The project's code is split across nested namespaces, tyndle::core, tyndle::platform and tyndle::storage, which give no real separation. Startup code has to write platform:: and storage:: in front of nearly every call, and tests need aliases such as p:: or core:: just to reach the functions they test. This makes plain calls harder to read and adds churn whenever code moves between layers. Everything should live directly in the tyndle namespace, so callers and tests use unqualified names. Behaviour must not change, and the existing tests should pass as they are, apart from how they name things.

Today the startup code is declared in tyndle::core and reaches across into tyndle::platform for the window, the message box, the mime table and the WebView2 probe, and into tyndle::storage for load_ssl_context. Every one of those calls carries a prefix. This Windows-shell test file aliases tyndle::platform as p and calls p::webview2_runtime_version, p::windows_runtime_lines, p::fatal_dialog_for and p::WindowsRuntimeProbe. It then has to spell out tyndle::core::check_windows_runtime, because that function lives in a different layer from the probe it takes.

The layering these namespaces suggest is not enforced by anything. Code in core includes platform headers freely, and check_windows_runtime's signature in the startup header already takes a platform::WindowsRuntimeProbe. So the split only costs typing and adds nothing. One option is to keep the sub-namespaces and scatter using-declarations or aliases through each consumer. That keeps the noise and adds a second way to name each thing. I would rather fold everything into tyndle: the startup header and source become namespace tyndle, the platform and storage headers do the same, and every qualifier drops.

The main risk in merging namespaces is a name collision that was hidden before. I need to check that nothing in the former core, platform and storage namespaces shares a name and a signature. An overload set that used to be split could also turn ambiguous, or quietly pick a different function. The names I can see look distinct. fatal_dialog and fatal_dialog_for differ, and so do show_message_box, mime_guess_type and mime_register. Still, I need to look over the whole set of headers rather than assume. check_windows_runtime names its PlatformKind parameter platform. Qualified lookup ignored that parameter before, and once the platform:: prefix goes inside the body the point no longer matters.

In this test file I replace the alias with using namespace tyndle and strip the p:: prefixes. The file defines its own registry helper in an anonymous namespace. With tyndle pulled in, an unqualified call to registry could become ambiguous if tyndle declares a free function or type of that name. WindowsRuntimeProbe has a member named registry, but a member does not take part in that lookup, so that is fine. I probably need to confirm nothing else in tyndle uses the name. The loop over PlatformKind values keeps its tyndle:: qualification, and check_windows_runtime becomes tyndle::check_windows_runtime. The log-entry tests get the same treatment, dropping their core alias for using namespace tyndle.

Other code must follow: every header and source still opening tyndle::core or tyndle::platform, any remaining platform:: or storage:: qualifiers, and any forward declarations or friend declarations naming the old namespaces. Platform-specific sources that only build on Windows or only with GTK are easy to miss, since a local build will not compile them. I should search rather than rely on the compiler.

No test should change what it asserts. The WebView2 probe cases, the log lines, the fatal dialog title, text and type, and the rule that check_windows_runtime touches the registry and loader only on Windows all stay as they are. Those existing expectations are what pin the change down. If every test builds against the flattened names and still passes on each platform, the move kept behaviour intact.